Old-style multi-volume RAR sets, made of "name.rar" followed by "name.r00", "name.r01" and so on, are not recognised as sets. Opening "name.rar" reads only that first volume, so anything spanning into the ".rNN" files cannot be extracted. Each ".rNN" file is also treated as a standalone archive of its own, which produces pointless attempts or errors. The wanted behaviour: "name.rar" should open with all its ".rNN" volumes in order, and a ".rNN" file with a sibling ".rar" should be skipped as a later volume, the same way ".partN.rar" sets and split ZIP sets are already handled.

VolumesOf only knows ".partN.rar" sets. It calls PartNumber on the file name, and unless that yields 1 it returns the path alone. IsLaterVolume treats part numbers above 1 as later volumes, and otherwise only recognises split ZIP ".zip"/".zNN" pairs. An old-style set therefore gets split into unrelated single files.

In VolumesOf, I check for a ".rar" extension whose PartNumber is 0, meaning it is not a ".partN.rar" name. From there a new helper collects the file itself plus ".r00", ".r01", and onward. It uses replace_extension with two zero-padded digits and stops at the first missing volume, capped at 100 numbers because that is all two digits can hold. The PartNumber guard keeps ".part1.rar" on the existing path. Checking the extension before calling PartNumber means ".001"-style names are untouched.

In IsLaterVolume, an extension of 'r' plus two digits counts as a later volume only when the matching ".rar" exists beside it. A stray ".r05" with no ".rar" is still read on its own. Unlike the split ZIP case, the ".rar" itself is the first volume and never a later one.

The header comments for both functions need to mention the old-style set.

A test should create empty "old.rar", "old.r00" and "old.r01" files. It should then check that VolumesOf("old.rar") returns three entries and that "old.r00" is a later volume while "old.rar" is not. It should also confirm that "set.001" still yields a single volume.